During shutdown, the loop that looks up unfinished exit orders on live venues ignores Ctrl-C and keeps going through every order. It should stop promptly when an interrupt is requested and leave any remaining orders to a later poll. Separately, an exit found closed can be credited to a sales poll that read the venue before the order closed. The sold amount must be read only by a poll that starts after the order was seen closed.

In look_up_shutdown_exits, the loop over ask calls venue->as_exchange().look_up(o) for each order on a non-simulated venue that finds_unknown. Each call is a network round trip, and nothing checks interrupt_requested(), so Ctrl-C waits for every look-up to finish. A check at the top of each iteration that breaks out fixes this. Orders not yet asked stay unfinished in shutdown_exits_, so they are probably asked again after a later poll.

The second problem is ordering. exit_sales_.generation() is captured before look_up starts. A poll that begins while the look-up is running gets a later generation than the captured one. It may have read the venue before the order closed, yet it would still count as reading what the order sold. I will take the generation only after look_up returns closed. It is then a lower bound that only polls started after the close can meet. Tests should check that an interrupt skips the remaining look-ups, and that a poll started during a look-up does not satisfy finished.